zandorel compares dats only as split, merged or non-merged sets. Many collectors keep "full non-merged" sets, where a machine's set also holds the roms of every device it names through device_ref. Against such sets zandorel's diffs and reports are wrong. I want a full non-merged set type that carries each game's device roms into its set. The report should say when a dat has no device references, or names devices that the dat does not hold.

Dat today keeps games, entries and names through keep(), and it has a name table for findGame. It has nothing that records device_ref. The reader has to collect them, but only when the set type needs them, so it probably takes a flag to read or skip them. A real dat names a few thousand distinct devices hundreds of thousands of times. Keeping each reference as its own string would waste memory. So I intern the names: deviceNames holds each name once, kept through keep(name, offset), and deviceRefs holds an id per reference. SetModel can later resolve the ids to games and list the missing names.

For the lookup I use an open-addressed table like the game name table. It uses hashFolded and equalsFolded, so matching ignores case, as game names do. It probes linearly and marks empty slots with kFreeSlot. Before an insert I keep the table at least twice the count of names plus one, starting at 64, and doubling means rehashing every stored name. Because of that load bound, probing always finds a free slot. A test should pin down that case variants of one name share one id, that the order of references is kept, and that lookups stay correct after the table grows past 64 slots.